Opening a folder inside a large archive freezes the window while the header is read. The status text that counts entries cannot repaint, and clicks and keys pile up and land on a list that is half filled. Clicking a column header in an archive listing also mixes folders in among files, or does nothing useful. The window should stay responsive and show the count as it grows, take no input until the listing is done, and keep folders ahead of files whenever the user sorts by a column.

Right now ListArchiveFolder clears DirList and calls zor::ListArchiveFolder with a progress callback. That callback only sets StatusPanel0's text, and nothing lets the event loop run while the header is being read, so the text never repaints. The owner rows go in as two loops, folders first and then files, and each goes through AddRow with no grouping. Any sorting the view later does by column therefore has nothing that keeps the two kinds apart.

For the freeze, I'll have the callback call operationUi_->pumpMessages() after it sets the text, so paints get through. Pumping messages also lets input through, and that is risky: a click or Backspace could start Up or a new listing partway through this one. So I take an InputBlock::Scope on inputBlock_ for the whole function. It is RAII, so the early return when no listing comes back still lifts the block. I prefer this to disabling individual widgets, which would be scattered and easy to forget to re-enable. For order, AddRow now takes a group. I pass two file-local constants, kFolderRows before kFileRows, and call DirList->SortOwnerRows() once both loops are done. That call does nothing until a header has been clicked, so a fresh listing keeps the order it was added in.

I'd want tests to check that folders stay before files under every column sort and in both directions. Size columns should sort as numbers. The block should be active while the listing runs and gone afterwards, including when no listing comes back. The header also needs InputBlock wired into the main window.